The fault tests that watch for live-view frames in the preview each hard-code their own ten-second wait. On a busy or slow machine they fail for no real reason. The wait should come from one shared policy so every test gets the same allowance, and changing it means editing one place.

Right now two fault tests pass an explicit seconds(10) to FramesReachThePreview. One checks that frames arrive after the vanished device is found again and the camera is back on. The other asserts frames arrive before the simulator is killed. Each call site picks its own deadline. Other test files have the same problem: their waits and exact packet checks assume a quiet machine, so they are being loosened there too. If every call keeps its own number, those numbers drift apart, and raising one misses the rest. I'd rather the helper's default be the single budget, so I'll drop the literal from these calls instead of bumping it.

Before relying on that, I have to confirm that FramesReachThePreview has a default timeout and that it is at least as generous as ten seconds. Otherwise these tests get stricter, not looser. I also need to find any other callers still passing their own value. The tests should still pin down the same things: three frames after reconnecting, and two frames before the kill, which then leads to the lost connection and the list view re-enabled.